Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one-line switch cases like those in ReceivableTypeLetter break the layout the formatter produces. A formatter check or a reformat-on-save would therefore keep rewriting these files and leave noisy, unrelated hunks in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass. In this file, ReceivableTypeLetter puts each case label and its return on one line. The formatter wants the return on its own line under the label. In ChartCache::Build, the query string for the sub-account lookup and the assignment into receivableTypes both exceed the line limit. I'll let the formatter break them. The query breaks after the opening parenthesis, and the assignment breaks after the equals sign. The SQL text, the parameter binding for "level", the table-existence guards and the map updates stay byte-for-byte the same, so the cache is built exactly as before.

The other files get the same treatment. TdmCOASetup's short one-line methods become full bodies, and long signatures and ScalarValue calls are wrapped. The test fixtures and literal tables are rewrapped too. One thing needs care: where the formatter splits a long string literal in the tests, adjacent literals must concatenate back to the identical SQL. That includes the split inside the quoted column name "Cost Center 1". I'm accepting the formatter's choices rather than hand-tuning them, so a rerun is a no-op. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check over these files shows the goal is met.